Adding or changing a supported install agent today means editing scattered string comparisons: the delegated command builder, the install dispatcher, scope and global checks, alias handling, and the hard-coded supported-agents list. These can drift out of agreement. Each agent's facts should be defined in one place so every part of install agrees, with no change in user-visible behavior.

Right now delegatedInvocation compares cfg.agent against "claude-code", "codex" and "factory-droid" by hand. It builds "mcp add <serverName>" and picks the program: claude or codex with "--" and the full command, droid with the command shell-joined into one argument. Only claude-code gets "--scope". Agent names come up again in runInstall, validateScope, validateGlobal, canonicalAgent and kSupportedAgents. So a new agent means touching all of them. I'll move those facts into a shared agent table that FindAgent looks up, and each of these sites will ask the table.

In this function that means: find the agent, return an empty result if it's unknown or isn't delegated, and otherwise take the program name and addArgs from the agent entry. The argument building (scope, "--", shellJoin for droid) moves into each agent's addArgs and has to match today's behavior exactly. The file-based installers collapse into installFileAgent using configPath, containerKey, entry and newFileMode. Copilot has to keep its 0600 mode. Tests should check each delegated agent's program and argv, with and without a scope, and check that file agents and unknown names are not delegated.